The benchmarks time create_stack, resample, sand_core, bevel and twist only with a freshly allocated output grid each run. The engine does not work that way in steady state. It reuses the storage of released snapshots, so what users see after the first edit is the cost of writing into recycled memory. We have no number for that path. We want a matching variant of each of these five cases that writes into the storage of a released grid of the same size. Its bytes figure should match its fresh counterpart, so the two can be compared directly.

Each of these cases currently calls an operation such as voxelize_stack, resample_grid, sand_core_cpu, bevel_cpu or twist_cpu with no pool. The operation builds its output through VoxelGrid::for_overwrite, and the case hands the result to DoNotOptimize, which drops it. Every iteration therefore pays for a new allocation and first-touch page faults. The operations now accept an optional pool pointer, and for_overwrite and clone take one too, so the measurement can follow the engine's path.

My plan is for Fixtures to own a single pool, exposed through pool(), and a release() that moves a finished grid's storage back into it with take_storage. The new "_reused" cases pass f.pool() into the operation and release the result straight away. After the first iteration, each call should then find a buffer of its size waiting, and the pool should stay at about one entry per case. I am keeping the fresh cases and adding separate "_reused" ones rather than switching the existing cases over, because the point is the gap between the two. Mirroring the engine's release path with a pool is also more faithful than caching one output grid in Fixtures. The resample byte count is now needed twice, so I am moving the inline lambda into a resampled_bytes helper that both resample cases use. The other reused cases rely on the default bytes and setup, like their fresh counterparts.

Some edge cases need care. The pool lives across resolutions and across cases, so it will hold buffers of several sizes. I still need to confirm that the pool only hands out storage of a matching byte count, or an iteration could get the wrong buffer or force reallocations that distort the timing. resample_reused produces a grid nine tenths the size along each count, so it pulls different storage from the cases that keep the input size. The zero-count paths in sand_core_cpu, bevel_cpu and resample_cpu build their empty grids without the pool, which is harmless here because the resolutions are non-empty. I also need to check that voxelize_stack actually has a pool parameter in its new signature.

Since for_overwrite skips zeroing, a test should pin down that each operation run with a pool that already holds a dirty buffer produces exactly the same bytes as the same call without a pool. This matters most for twist, which writes the kept voxels and zeros the rest. It also matters for the same-size resample path, which goes through clone(pool). A second check should confirm the pool's size stays bounded across many iterations of a reused case.